The D03 layout records have no test for negative numbers in zero-filled fields. It is unclear whether the zeros go before the minus sign or after it, and how a negative fraction is written. That output should be pinned down so it cannot drift silently.

The D03 tests in TestTableRecords cover ordinary layout records, but every number in them is non-negative. A zero-filled field has two plausible readings. One pads the number's whole text, giving "00-5". The other puts the sign first and zero-fills after it, giving "-005". The intended rule is the first: the zeros go in front of the text exactly as written, "-" included. I want a comment that states this plainly. A negative fraction is the second edge case. I expect it to come out as "-.5", without a leading "0", and it needs a width that leaves room for the fill.

I will add a focused test, not another row in d03LayoutRecords_data. It needs its own layout with two zero-filled fields, the second closed by "|". It builds a FixtureDb, creates the output table, adds the layout and runs OutputD03 over one row holding -5 and -0.5. It checks the single record "00Z300" + "00-5" + "00-.5|". If the current output differs, the number-writing path needs a look.